When a test temporarily changes the hot-folder log level and logging switch, the scope that does it has to put the registry back and then have the process re-read its log settings. Today that last re-read relies on a separate helper member that only runs after the values are restored because of where it sits in the class declaration. That ordering is invisible and easy to break by reordering fields. Teardown should restore all four values and refresh the settings in a plain, explicit order.

Right now LogSettingsScope holds four separate RegistryValueScope members: level and logging under the per-user debug key, and the same two under the machine debug key. Each restores its value in its own destructor, and a RefreshOnExit member calls RefreshLogSettings when it is destroyed. That only reloads the restored state if RefreshOnExit is destroyed after the four values, which depends on member declaration order. Nothing in the constructor or destructor says so.

I want the destructor to do the work itself: restore each value, then call RefreshLogSettings. To do that RegistryValueScope needs a public Restore that the owner can call early. The body of the old destructor moves into it, and the destructor just calls Restore. The catch is that the destructor will run again later, so Restore has to run only once. A restored_ flag set with std::exchange handles that. Holding the four scopes in an array, values_, lets the destructor loop over them. The key and value names move inline, and the old constants go. SetDword and SetString become inline one-liners over SetRaw. SetString still writes the trailing NUL.

On edge cases, the two user values share one key. Restoring the first probably leaves the key holding the other value, so DeleteEmptyRegistryKey fails and the walk up the tree stops there. The second restore should then remove the empty keys up to firstCreated_. A test should check that after the scope ends, both debug keys match their earlier state, including keys that did not exist before. It should also check that the reloaded log settings match that restored state.